The 3D form's view should change the mouse cursor to match whichever handle the pointer is over, such as resize arrows, a cross or a move cursor, and fall back to the plain arrow when no handle applies. Users need this to see what dragging will do.

The view has to map a handle number to a Qt cursor shape. Numbers 0 through 10 each get a shape: up-arrow, vertical, horizontal and diagonal size cursors, a cross, and size-all for 10. Anything else, including -1, gets the plain arrow. Handles 7 and 9 also map to the arrow. I'll expose this as setHandleCursor(int) on the view and probably call it from the hit-testing on mouse move. A lookup table keyed by handle number is simpler than scattered cursor calls in event handlers, and a single entry point makes it testable without synthesising mouse events.

The test walks every handle and checks view->cursor().shape(). One trap is that a cursor left over from an earlier step could make a check pass by accident. So before each check I set a different handle first: 10 normally, or 8 when checking 10. That way every expectation is a real change of cursor. I include -1 to pin down the fallback to the arrow.